Constraint parsing currently writes into process-wide state: the monotone and loose tables, the list of items claimed by superset constraints, and the length upper bound. Because of this, two independent sets of constraints cannot be parsed and evaluated side by side. Results from one parse leak into the next, and tests or library callers that build several constraint configurations in one process interfere with each other. Each parse should fill a set that the caller owns. Evaluation, prefix folding included, should see only that set's own state. Observable constraint semantics for a single configuration must stay the same.

Today every parse_parameters in this file takes only the parameter string. The loose constraints file their instances straight into GLOBAL_LAM_TABLE through file_signed. MAXGEQLAM builds a monotone half and a loose half and pushes them onto GLOBAL_M_TABLE and GLOBAL_LAM_TABLE. The two "LAMLAM" wrappers, MINLEQLAMLAM and RANGEGEQLAMLAM, forward to a throwaway MINLEQLAM or RANGEGEQLAM and call its parse_parameters. fold_prefix takes no arguments, so prefix.fold must be reading the superset items from some shared place. That place is the prefix_items vector that SUPSETEQMON appends to while parsing.

The trouble is that the tables, prefix_items and LENLEQ_BOUND are all globals. A second configuration parsed in the same process finds the first one's constraints still filed. SUPSETEQMON also skips items that an earlier, unrelated parse already claimed. Nothing resets this state between runs. The fix is to give each parse a destination and make every constraint write only there.

One option is to keep the globals and clear them before each parse. That still forbids two live configurations at once, and it hides the coupling instead of removing it. I prefer a constraint_set object passed by reference into parse_parameters. It holds m_table, lam_table, prefix_items and lenleq_bound. The signature change belongs on the Constraint base and on every override. That includes the declarations generated by the KESTREL_LOOSE_CLASS macro and the MAXGEQLAM class. In this file the loose keywords pass set.lam_table to file_signed. MAXGEQLAM pushes its halves onto set.m_table and set.lam_table. The LAMLAM wrappers pass set along, so the halves created by file_halves land in the same set as everything else.

Folding needs the same treatment. fold_prefix now receives the set's prefix_items as a const reference and hands it to prefix.fold. The fold then depends only on the set it is called for. MAXGEQLAM's fold_prefix and the LooseBase one change in the same way. Whoever drives folding has to pass set.prefix_items, and that code still needs a look. LENLEQ's bound becomes optional in the set, and the first value seeds the minimum. That avoids relying on some sentinel in a global. The LENLEQ parse still returns a static marker, which is fine because the marker holds no state.

Some edge cases need care. MAXGEQLAM must still return the monotone pointer cast to Monotone<std::uint32_t>*, so the caller sees the same object it did before. The wrappers' temporary MINLEQLAM and RANGEGEQLAM objects are harmless because they file into the caller's set, not their own. The SUPSETEQMON deduplication rule, that each item is claimed by the first occurrence that lists it, now applies within one set only, and that is the intended scope. Every place that read the globals has to move to the set: the miner's driver loop, the transaction filter, and the code that reads the length bound. If any reader is missed, it will see empty globals and quietly stop constraining.

Tests should pin down isolation. Parse two configurations into separate sets and check that each table holds only its own entries. Check that a supseteq item claimed in one set can still be claimed in the other. Check that the lenleq minimum is tracked per set, and that no bound is present when lenleq is absent. A single-configuration mining run should give the same itemsets as before, with maxgeq, minleq and rangegeq each producing one entry in both m_table and lam_table.